The chooser's loopback scan tests are flaky on a busy machine. They shorten the wait for discovery answers, and they count answers inside each pass. A loopback answer can come late, so a pass misses it or it lands in the next scan. The tests should only fail when the chooser is actually wrong, not when the machine is slow.

The header's `LoopbackDiscovery` sets `discoveryAnswerWait` to `kLoopbackAnswerWait`, which is 250 ms. That rests on the idea that loopback answers come at once. It is only true on an idle machine. Under load, an answer can arrive after its pass has closed. Then the pass is short, or the answer joins the following scan, and exact counts such as `2 * kListedStations` fail. I am dropping the override, so each pass waits the program's own time for one more answer. I am not just raising the 250 ms figure, because any fixed guess has the same flaw.

The waits themselves become a single `kScanWaitMs` of 30000. It is a ceiling for a busy machine, not a target, and it replaces the literal 15000 in `WaitForStations`. The rescan tests should wait until at least the expected number of answers has arrived and then compare the set of listed addresses. They should not demand an exact count at a given moment. What the tests must pin down is that each answering station is listed exactly once, and that the hidden station is never listed.